When footings come in from imported support reactions, the footing schedule doesn't show which support each one stands under or which reaction row governed its design. Checking an imported footing against the reaction table therefore means searching by hand. The schedule should show both, without disturbing the columns that existing scripts read by position.

Today scheduleRow fills mark, type, case, load, utilisation, governing check, verdict and reason from the footing, the design window and the result. Nothing in it reads where an imported footing's loads came from, even though the footing carries a source. ScheduleRow gains two strings, support and governingRow. I'll fill them only when footing.source is present. Hand-entered footings keep both empty, so their schedule cells stay blank rather than showing misleading text. The support comes straight from source->support. The row text comes from governingRowText, which I still need to check gives something like "line 7, largest P".

The two new columns could sit next to Mark, where a reader would probably look first. I'll append them after Reason instead, so that scripts indexing the existing columns by position see no shift. A comment says why, so nobody tidies them forward later. Tests should pin the header order with the two columns last, the filled values for an imported footing, and empty cells for a footing with no source. Anything that counts columns or writes CSV probably needs a look too.